Two page behaviours are wrong. First, when Server.Execute names a target the containment rule refuses (for example "../secret.txt", "./nul" or "..%5csecret.txt") or a page that does not exist, the caller should get exactly one "Requested file" report that names the target as the page wrote it, never a url, with no second generic error and nothing from the calling page after it. Second, the Session check is too loose and too strict at once. A script object hidden in a Scripting.Dictionary gets in, while a RegExp or a dictionary of plain values, which outlive the page, is refused.

OnServerExecute currently takes the resolved target straight to translator_.TranslatePage. If translation fails, it writes the translator's script text, restores the caller's blocks, logs, and returns E_FAIL. It never records that failure in scriptResult_, so the returned E_FAIL probably surfaces as a second, generic report (the '80004005' kind) and the rest of the caller may still run. A target that the containment rule refuses probably reaches the translator too, and the report then names whatever url the engine built rather than what the page wrote. Paths and urls belong to the server, not to the page author.

For Execute, I will check the resolved target with MapUrlToPath before putting the caller's blocks aside. If the check refuses it, I report kPageFileNotOpened with path, the target as written. Both that branch and the translation-failure branch then go through one small closure. It sets scriptResult_ to E_FAIL with InterlockedExchange, logs, and returns E_FAIL, so there is one report and the page stops. Checking before PutStaticBlocksAside means there is nothing to restore on the refusal path. The existing no_such.asp case still fails inside translation, so the closure has to cover that branch as well, not only the new one.

For Session, CheckKeepable calls HoldsScriptEngineObject. That function looks at a direct object or a VT_ARRAY|VT_VARIANT array and nothing else. A Scripting.Dictionary belongs to the scripting library, not to an engine module, so a class instance stored as one of its items or keys goes through and then dies with the page's engine. The opposite problem sits in IsScriptEngineObject, which accepts any object whose module is an engine module. That also catches a RegExp, which is made by the engine's library but does not need the engine to live.

I will not list classes by name. I will keep the module test and add a second one: the object must answer QueryInterface for IDispatchEx. The script's own objects take new members, and the library's fixed-member objects such as RegExp and its matches do not. That rule covers New RegExp and Server.CreateObject("VBScript.RegExp") the same way. For dictionaries, I will only look inside an object that answers the Scripting.Dictionary IID. I will then call Items and Keys through IDispatch and feed the returned arrays back into the same recursive check. Calling methods on just any IDispatch could have side effects, which is why I restrict it to objects that answer that IID. A dictionary can hold itself, so recursion needs a depth counter with a cap, kMaxHoldingDepth at 8, and past the cap the check stops looking. A null object pointer in a VARIANT has to count as holding nothing. The comment in the header should state the new rule.

The tests should pin down several things. Each refused target produces "Requested file '<target as written>'" with no "http://", no '80004005' and no trailing "after", and no_such.asp is reported as "/no_such.asp". In the Session test, a class instance is refused when it sits as a dictionary item, as a dictionary key, or in an array inside a dictionary that also holds itself, and Session.Contents.Count stays 0 afterwards.

A separate test should store both kinds of RegExp and a dictionary of strings in one page, then use them from a second page. The pattern must still match and the item must still read back, which proves the objects really outlived the first engine. The session is abandoned at the end so nothing leaks into other tests.